The library's C entry points for decoding and inspecting textures held in memory are unfit for callers on small threads. Each memory reader carries a full file-sized read buffer on the caller's stack, even though memory input never fills it. The folder-palette and output-stem helpers also allocate strings and vectors on the heap for every call. I want these calls to use only a small, fixed amount of stack and no heap, and to give exactly the results they give today. The command-line tool, tests, fuzzers and benchmarks must keep working.

Today `InputStream` embeds `buffer[kInputBufferSize + kMaxSpan]`. `Decode`, `kestrune_read_facts_prefix` and `kestrune_check_palette` each put one or two of them on the stack and start them with `BeginMemoryInput`. That function calls `BeginInput(in, nullptr)` and then points `base`/`next` at the caller's bytes, sets `end` to bytes plus size, and sets `at_end`. The reader walks the caller's memory where it lies. The large buffer is dead weight except for a span that runs past the end of the data. The tool already asserts that one reader is under 128 KiB, which shows how big they are. That is fine for `main`'s stack but not for a worker thread.

I'll split the storage out of the stream. `InputStream` keeps its fields but holds a `buffer` pointer instead of an array. `FileInput` derives from it and owns `kInputBufferSize + kMaxSpan` bytes. `MemoryInput` owns only `kMaxSpan`. A shared static `Begin` sets every field over whichever storage it is given. The readers such as `ReadBRTEX`, `ReadBRPLT` and `ReadTexture` still take `InputStream*`, so both kinds pass to them unchanged. I prefer this to shrinking the array or making the buffer size a runtime value. The file path keeps its read size, and a wrong pairing fails to compile because `BeginInput` now takes only a `FileInput*` and `BeginMemoryInput` only a `MemoryInput*`. One catch is that the stream now points into its owner. Copying or moving a reader would leave `buffer` dangling. The callers I know of construct in place, but I still need to grep for any copy. I'll add a `static_assert` that `sizeof(MemoryInput) < 512`, so that a later growth of `kMaxSpan` or of the fields fails at build time.

Every site that declares a file reader must change to `FileInput`: the tool's `ReadPalette` and `Convert` (including its 128 KiB assert), the fuzzers, the reader, PNG and texel tests, and the benchmark. `ReadHeader` here takes `MemoryInput*`.

The heap use is the other half. `kestrune_palette_beside` copies `names` into a `std::vector<std::string>`, turning nulls into "". It sorts a copy, asks `PaletteBeside` for a name, and maps that name back to its first position in the unsorted list, returning -1 when the name is empty or absent. I'll hand this to a `PaletteIndex(texture_name, names, count)` that works on the caller's pointers. It still needs a careful look to make sure it keeps the same order: the sort as a folder lists it, nulls treated as empty, and the first index among duplicates. `kestrune_output_stem` builds a `std::string` from `OutputStem`. Instead I'll ask `OutputStemLength` for a length and copy that prefix of `texture_name`. This only holds if the stem is always a prefix of the name, which I must confirm against `OutputStem`. The null-name case stays "", and the copy still happens only when `stem_size > length`. It still returns the length either way, so a buffer of exactly `length` bytes is left untouched. With the vectors and strings gone, `<string>` and `<vector>` no longer belong here.

Tests should pin down that decode, facts and palette checks give identical results for whole, truncated and empty inputs, especially reads that end past the data, since that is the only use of the small storage. For `kestrune_palette_beside` they should cover unsorted names, null entries, duplicates and no match. For `kestrune_output_stem` they should cover a null name, a null `stem`, and `stem_size` equal to and one above the length.